When preparing, binding or executing a MySQL statement fails, the constructor of Statement throws, but the MYSQL_STMT handle it allocated is never freed. Every failed query leaks a statement handle. The error should still reach the caller with its message and code, without leaking.

The Statement constructor gets FStmt, then calls mysql_stmt_prepare, mysql_stmt_bind_param and mysql_stmt_execute. On any failure it calls ThrowStatementError(FStmt). A constructor that throws leaves an object that was never fully built, so ~Statement never runs and the handle stays open. The fix is to close the handle before throwing. I will add a private member, Fail(), marked [[noreturn]] in the header so the compiler knows control stops there. It builds the SqlError from mysql_stmt_error and mysql_stmt_errno, then calls mysql_stmt_close and sets FStmt to nullptr, then throws.

The order matters. The message and code must be captured before closing, because they live in the handle. I could wrap FStmt in a smart pointer with a custom deleter, but one helper is smaller and touches fewer places. The early path, where the init call fails and ThrowConnectionError runs, has nothing to close. A test should make a statement fail with bad SQL and check that the error text and errno still come through.